The benchmarks measure the program's start-up only together with opening a report and drawing its first frame. There is no way to see how long the start-up to the main window takes by itself. We want a separate benchmark for start-up alone, so the cost of opening a file can be told apart from the fixed start-up cost.

Today the child process runs the program's normal start-up. After the main window's start-up procedure, openAndEnd queues childReport as the file-dialog answer, clicks htm_open_btn, and then calls std::_Exit(0). The comment says the process ends once the report's frame is finished. BM_ProgramStartupToFirstFrame launches the child with a report path through runChild, so every run pays for both start-up and file loading. Nothing measures the first part on its own.

I want to keep the existing child entry point and its argument handling instead of adding a second child mode. So I'll treat the report value "-" as "no file": openAndEnd skips queueFileAnswer and the click, and exits right away. That way both benchmarks share the same start-up path, and the difference between them is only the open step. A real report named "-" would now be taken as "no file", which is an acceptable trade-off here. The new BM_ProgramStartupWithoutFile runs the child with "-", reports in milliseconds of real time like its neighbour, and fails through SkipWithError if the child fails. Its result should come out below the file-opening benchmark.